Command-line runs can't choose how they reach the internet. There is no way to set a proxy for one run, or to turn off the one the environment names. There is also no way to limit how many requests go to one server at once, or to space them out. A settings file given with --settings has its internet section ignored. And a run whose start page could not be read still exits as if it went fine. I want --proxy, --connections and --delay, each checked with a clear message. The settings file's internet options should be honoured, and a distinct exit status should flag an unread start page, so scripts can be polite to servers and tell real failures apart.

Right now `ApplySettingsFile` checks the file and then calls only `ReadSearchSettings`. Any internet section the file carries is dropped. `ApplyCommandLine` ticks the option checkboxes and returns nullopt, so nothing reaches `form.internetOptions` from the command line. `Session::Finish` hands back whatever `status` holds once the stop and save checks are done. That means a crawl whose first page never loaded reports `kExitRan`. The parser already fills `o.proxy`, `o.connections` and `o.delay` as raw strings, so this file is where they have to be turned into options or into an error message.

For numbers I already have `ParseTags`. It runs `from_chars`, insists on consuming the whole string, and rejects negatives. I'll widen it into `ParseNumber` with an inclusive low and high bound. `ParseTags` then becomes a thin call with 0 and the int32 maximum, so its behaviour stays as it was. The limits for connections and delay should come from `kMaxConnections` and `kMaxDelayMs`, which I take to be the same limits the settings reader clamps to. The help text says 1 to 32 connections, which matches the clamp to 32 that reading a file applies. I'd rather reject an out-of-range command-line value with a message naming the range than clamp it silently. A file is clamped, but a typed flag deserves to be told it is wrong.

The proxy string needs its own small parser. The value "none" sets `ProxyMode::None`, which the help describes as ignoring even the environment's proxy. Otherwise I strip an optional "http://" prefix. Anything still containing "://", or any slash, gets an error, so https or socks schemes and paths are refused rather than misread. Credentials are whatever sits before the last '@'. Within them the user ends at the first colon, so a password may contain colons. The port is whatever follows the last colon and must parse within 1 to 65535, defaulting to 8080. An empty host is an error. Only after every check passes do I write mode, host, port, user and password, so a bad value never leaves the options half changed.

`ApplyInternetOptions` runs proxy, then connections, then delay, and returns the first error. `ApplyCommandLine` returns its result instead of nullopt. For the settings file I call `ReadInternetSettings(form.internetOptions, file, true)` after the search settings. The true flag probably asks for the full set of keys, proxy included, as a settings file has rather than the politeness-only keys a profile carries. Because the file is read into the form before the command line is applied, flags should override it. The calling order still needs a look to confirm that.

For the exit status, `stopped` keeps priority, and so does any status other than `kExitRan`, such as a failed save. Only a run that otherwise succeeded turns into `kExitStartPageUnread` when `form_.startPageFailed` is set. That member and the constant have to exist in `Form1` and in the exit codes. Elsewhere, the help text and the profile-run restriction message must list the new flags. The `Options` fields hold them as strings.

Tests should cover several proxy forms: bare host, host with port, user only, user and password, the http prefix, and "none". They should also cover the rejections: a scheme other than http, a path, port 0 or 65536, a missing port after a colon, and an empty host. Connections must reject 0 and 33 with the stated message, and delay must reject a negative value. A settings file whose internet section sets a proxy should show up in the options, and the exit status should differ when the start page fails.